The browser test helper dumps a page's DOM in whatever window size the headless browser picks by default. Layout-dependent pages therefore render unpredictably. Tests need a fixed, known viewport, and some tests need to render the same page at a different size, such as a narrow screen.

Right now `Browser::dom` runs the browser with `--dump-dom` on a file URL, using a throwaway profile, and returns the dumped HTML. It never says how big the window is, so any script or layout that depends on viewport width (media queries, measured element sizes) depends on the browser's default. That default is not something the tests control. I want that made explicit. I'll give `dom` a second parameter for the window size, defaulting to "1280,900". It gets passed as `--window-size=` ahead of `--dump-dom`. I'm using a defaulted `const char*` rather than a new helper or a member setting, so existing callers keep compiling and now get a deterministic size.

It stays a plain C string in the browser's "width,height" form. The value isn't validated, so callers must pass the comma form. A test should check that a page at the default width keeps its wide layout. It should also check that the same page, called with a narrow size, produces the narrow-layout DOM.